When the best answer is requested, the report's "iterations:" line currently gives the index of the returned iterate, not the number of iterations actually performed. That is misleading, because the history still holds every iteration. The report should count the iterations performed and state separately which iterate was returned, as "best iterate:".

In the best-answer case, the test runs sherman5.mtx with bicg and maxIterations=40. It currently expects the reported "iterations:" to equal the position of the smallest residual in the history. So "iterations" means two different things. With the last answer it is 40, the work done. With the best answer it is the index of the iterate picked. A user reading the report cannot tell how much work was done. The history already shows that all iterations ran.

I want "iterations:" to mean the same thing in both modes, so the best run should also report "40". The index of the returned iterate gets its own line, "best iterate:". Overloading the old line would keep the ambiguity. The report-writing code probably needs the new line and the corrected count, and that still needs a look. The test should pin both values. The residual printed should stay the smallest in the history, and it should be strictly below the last-answer run's final residual.